Two places render a small picture of the current settings mid-work: the presets page picture and a settings file's thumbnail. Each copies the same setup and teardown: save the run state, force a plain export, plan, fit to a side, then restore. Unify this so the two cannot drift apart.

RenderSettingsThumbnail and RenderPagePicture both follow the same steps today. They save the run state and remember the block's exportKind. They set runMode to RunModeExport and exportKind to ExportPlain, run PlanExport, and fit the planned width and height to a side with FitSizeToLongest. At the end they put exportKind back and call RestoreRunState. The only difference is the side: kThumbnailSide in one, kDotPictureSide in the other. I'll pull this into a begin/end pair beside RenderExportLayer, with a small struct that holds the saved run state, the saved export kind and the fitted size. A pair is the right shape rather than one wrapper taking a callback, because RenderPagePicture does its own work between the two steps. It swaps memory-dot settings and sets runMode and exportKind again.

The end step must still fetch the block fresh through GetParameterBlock. The page picture reloads settings in the middle, so a block pointer cached at the start may no longer match. The restore order stays the same: export kind first, then the run state. RenderPagePicture still needs its own local block inside the load branch. The header has to include run_tables.h so the struct can hold SavedRunState. A test should check that after either call, exportKind and the run state match their values before the call, and that the returned size fits within the side.